Showing a user's roles on the users page runs a separate two-field search of the role links for every role in the checklist. With many roles, switching between users does far more work than it needs to. The user's links should be gathered once and the checkboxes should come out exactly as they do now.

Right now ShowUserRoles loops over cbxRoles. For each item it calls cdsRoles.Locate("ORIG_ID;ROLE_ID", key) with the user id and that item's role id. Locate moves the dataset cursor as a side effect, and each call probes the locate index again. The dataset is gaining FindRows, which returns every visible view position matching a key without moving the cursor. So I can call FindRows on ORIG_ID alone once, read ROLE_ID from each row through ValueAt and ValueToInteger, and gather the results into an unordered_set. Each item is then checked by looking it up in that set. The set holds the ROLE_ID of every row FindRows returns, so the result matches the per-item Locate that only considered visible rows. Leaving the cursor alone is also better than leaving it on the last match. RightsPage::ShowDatabaseRights gets the same treatment on QVB_ID. A test should check that FindRows agrees with Locate's first match and returns rows in ascending view order, visible rows only.